Several tag dialogs (document structure, form elements, misc, frames) each build their own OK/Cancel button row with identical code. The same copying happens with run-time glyph icons in the main window and project panel. Consolidate these so the dialogs' button rows stay consistent and future changes happen in one place.

Right now the TDocStructure constructor makes an "OK" button named "OKBtn" and a "Cancel" button named "CancelBtn". It makes OK the default, wires them to accept and reject, and puts them right-aligned in a QHBoxLayout after a stretch. TFormElementsDlg, TMiscDlg and TFramesDlg repeat those same nine lines word for word. I'm moving them into one shared helper that takes the dialog and returns the finished layout. Each constructor then keeps its existing step of adding that layout to its QVBoxLayout. I'm not using QDialogButtonBox because it could reorder the buttons per platform and would drop the object names. Code probably finds the buttons by those names, so the helper has to keep "OKBtn" and "CancelBtn" exactly.

The glyphIcon painters in MainForm and ProjectPanel differ only in size: 24 against 16, plus the rectangle inset, corner radius and font pixel sizes. Those have to stay exactly as they are at each size. After this, the named and QPushButton includes in these files may be unused and need a look. A test should check that each dialog has its OK and Cancel buttons under the expected names, that OK is the default, and that clicking each one gives Accepted or Rejected.